Addresses and names on the printed slips are cut into two lines at a fixed width of 44 bytes. On the slip screens an address or name can be up to 120 characters typed without a line break, so most of it, often the room number at the end, never reaches the paper. Each address and name should print whole across its two lines, on the colour slip and on the F1 note, shrinking as needed but never below 5 points. The slip tests should prove this from the PDF actually handed to the spooler.

Today both the F1 note and the colour slip's party blocks split each address and name with Text_Split2 at kLineWidth, 44 bytes per line. Whatever does not fit on those two lines is dropped. The name gets " 様" appended before the split, so a long name can also lose its honorific. The longest-values test never caught this. It stored each party text as 117 full-width characters, a "\r\n", and one more character, so line 1 was simply everything before the break. That checked a shape the slip screen rarely produces.

The production side now fills both lines through Party_Lines_Of against the boxes in Party_Fields, shrinking the text to fit. A slip whose text cannot be shown at a readable size is refused beforehand through Party_Check and Slips_Check. The print-failures tests cover that refusal. In this file I need to pin down the other half: what does print is whole, inside its boxes, and at 5 points or more.

In TheLongestValuesPrintWholeInsideTheirBoxes I'll replace the line-break texts with realistic ones: 120 characters with no break, ending in a room number. The recipient's address starts with a real prefecture-and-city prefix. The orderer's address is the same length, though its lines are one line high. The recipient's name is 120 characters including the trailing 宛. I'll keep the orderer's name with its "\r\n" so a typed break is still covered. For every party block that a page actually prints, I'll join the text read back from lines 1 and 2 and compare it with the stored text with blanks removed, adding " 様" for names. The blocks are "" on F1 and "S_", "N_", "J_" on the colour slip. I'll skip blocks that are absent from shown_boxes, because not every copy prints every block. For addresses, I'll also check that line 2 ends with the room number, since that is exactly what the old split lost. The existing per-box checks (text equals expected, nothing beyond) still run over the same map, so I'll compute shown_in_boxes once and reuse it.

The size bound is 4.9 rather than 5. The renderer reports sizes in the printer's whole pixels, and 5 points at 600 dpi is 41 pixels, which reads back just under 5. Comparing against exactly 5 would fail on rounding alone.

I also want a test right at the limit, for both forms: AddressAndNameLinesHoldWhatTheyShowAtFivePoints. For each field, Shrink_Field_Most with Party_Line_Points gives how much one line holds at 5 points. The recipient's address fills both lines with full-width text. The recipient's name fills line 1 fully and line 2 with three fewer, leaving room for " 様". The orderer's address and name use half-width 'x', 2×most and 2×most−3, so both character widths get exercised. The colour form uses prefix "S_" and A4; F1 uses NOHINSHO 2 and the half-sheet preset. The test reads the boxes from the form, then checks that each text is whole across its two lines, that nothing lies beyond the boxes, and that the smallest size is at least 4.9.

These tests need party_lines.h for Party_Fields, the field constants and Shrink_Field_Most. The reviewed page pictures for the longest-values test will probably need regenerating, since the party texts and their sizes change. I'll check those by eye before accepting them.